The settings menu has no way to edit the participant list, so users have to change data.txt in the program folder by hand. Saving from an editor should write every line ending in CR LF, replace the file cleanly, and refuse a list that is blank.

The list tools here only transform lines in memory: trimming, widening two-character names, shuffling. Nothing writes the result back to data.txt. The new editor dialog behind the settings menu needs one call that persists the edited lines. I put that call next to the other list operations rather than inside the dialog, so the rule is testable without the UI. The path comes from programFile(programDir, "data.txt"), the text from joinLines, and the write goes through writeFileAtomic, so a failed write cannot leave a half-written list.

The edge case is a list that is empty or holds only blank lines. Saving it would wipe out the draw. I check every line with isBlankLine and return BadInput with the message "抽奖名单为空，不能保存！".

A test should cover three things. An empty list and a list of only whitespace are both refused with that code and message. The old file is left untouched after a refusal. A list with an interior empty line is written with CR LF after each line, including the last. That last expectation depends on joinLines appending a terminator to every line, which I still need to confirm.